When a sweep writes the day's report, it opens whatever already stands at the report's name. A FIFO there hangs the run. A symlink there gets written through, which can truncate a log. If the disk fills partway, the earlier report is lost and a partial one is left in its place.

The report should be replaced whole or not at all. Whatever stands at its name should be replaced without being opened. A failed write should leave the earlier report untouched and leave no scratch file behind. The run must still report the failure and must not claim success.

The current full-disk test puts a symlink to /dev/full at the report's name and expects reportFailed with "No space left on device". That test only passes because the run opens the report path and writes through whatever is there. That is exactly the behaviour I want to end. Once the report is written to a draft and moved into place, that symlink is simply replaced and no write ever reaches /dev/full. So the old test cannot survive as it is, and the real cause it stood for, a disk that fills, needs a real setup.

I'll mount a 64 KiB tmpfs over the reports folder. A log with 256 KiB of findings is then more than the folder can hold. Only root can mount, so when mount fails the test skips and names the error from strerror. The unmount goes in a small struct's destructor using umount2 with MNT_DETACH, so a failing assertion still tears the mount down. Before the run I put "earlier\r\n" at the report's name. The test expects that text to still be there afterwards, and expects the folder to hold nothing but the report, meaning no draft is left behind. I'll compare the error against std::make_error_code(std::errc::no_space_on_device).message() rather than a literal. The disable/progress 0/single enable checks stay. The loop over messages becomes a check on messages.at(0), because a loop passes vacuously when no message was shown, while at(0) demands one.

A second test covers what stands at the name. First a FIFO: opening it would hang the run, so the test only needs the run to come back completed. Then I remove it and put a symlink to the log at that name. After the run the log's bytes must be unchanged and symlink_status must show a regular file. The report must read "found\r\n", and again the folder must hold only the report. A small filesIn helper lists a folder for both tests. The file needs sys/mount.h, cerrno and cstring.

The production side still has to change to match. The report writer should create a draft in the same folder, so the final rename stays on one file system. It should write and flush the draft fully, then rename it over the report name. Renaming replaces a FIFO or symlink instead of opening it. On any write error the draft has to be removed and the error passed up as reportFailed. I should check how the draft is named, since other tests probably look for it beside the report.

The edge cases I care about are a partial write into the draft, which must not leak, and an earlier report that must survive byte for byte. I also need to confirm that the run never reports completion when the rename or the write fails.